Moving several browser nodes at once is fragile. Each node is checked and moved only on its own turn, so a batch can stop halfway with some items moved and others not. A name already taken at the destination is simply refused. There is no progress display. Other plug-ins and the host's `cp`, `mv` and `rm` commands have no shared way to copy, move, delete or link many nodes with progress and conflict handling.

The wanted outcome is one place where all of this runs the same way, with consistent totals. The host commands should show a progress bar and accept `--yes`, `--no` or `--skip-existing`. This matters because half-finished batches and silent refusals leave users' folders in a confusing state.

Today `MoveNodes` borrows the new parent and rejects a negative count or a missing array. It then loops over the nodes and, for each one, calls `MoveHere` with `EDITPHASE_ASK` and immediately `EDITPHASE_DO`. A null node or a refusal only sets `ok` to false, and the loop carries on. So a batch can half-succeed: earlier nodes are already moved when a later one is refused. A taken name is just a failed ask, with no chance to replace or skip it. Nothing reports progress, and the caller learns only a single yes or no.

The root cause is that the asking and the doing are interleaved per node and done inline on the caller's path. I want every node asked before anything moves, conflicts raised as questions, and the views told about the moves on this thread. The item progress dialog and its worker are built for exactly that. Rather than growing a second ask-all-then-do-all loop here, which the existing per-node `MoveHere` calls invite, I route the move through `ItemProgressDialog` with `ITEMOP_MOVE`. Success then means `Execute` returned `ITEMSTATUS_DONE`.

To make that possible, I first gather all borrowed nodes into a vector of `NodeRef`. A node that fails to borrow now aborts the whole call before anything moves, which is deliberately stricter than before. An empty list still returns true without building a dialog.

The host commands and other plug-ins need the same machinery, so I publish it as a second call table next to the browser library. `RunItemProgress` takes an operation, the nodes, a destination, options, an outcome struct and an item name. It first sets the outcome to failed with zero counts. It rejects an operation outside `ITEMOP_COPY` to `ITEMOP_LINK`, a bad count or array, and any mismatch between the operation and the destination: delete must have none, and everything else must have one. After `Execute`, it copies the status, result, skipped count, file and byte totals, and done counts from the dialog's thread, and hands back the item name so a caller can say which name was taken. The entry goes through the `Safe` wrapper with `ITEMSTATUS_FAILED` as its fallback. `InstallCallTable` now installs both libraries and reports success only if both install. Because the check short-circuits, a failed browser library means the item progress one is never attempted.

Elsewhere, the host's file commands look this library up and map its statuses to messages and the progress line. The mv and cp help text gains the `--yes`, `--no` and `--skip-existing` choices. The directory walk also has to count dot-named entries that are never listed as nodes; otherwise the totals would disagree with what a folder copy actually moves. The item progress header, dialog and thread classes come with this, and their exact behaviour on conflicts still needs a look.

Tests should pin down several things. A multi-node move with one unborrowable node moves nothing. A move onto a taken name does not silently fail and honours the chosen answer. An empty list succeeds. Through the published entry, delete with a destination, or copy without one, returns failed and leaves the outcome at its failed defaults. A successful copy of a folder containing hidden files reports done counts equal to its totals.